The network tests keep two private copies of the same zlib compression helper, and they have already drifted apart in level, memory settings and buffer sizing. One shared helper is wanted that any network test can use to make gzip, zlib or raw-deflate bodies, so the copies cannot diverge again.

Today the wire-format tests have a compressor that takes windowBits but uses level 6, memLevel 8 and sizes its buffer through an int cast. The hostile-server tests have one fixed to gzip at level 9 and memLevel 9, sized with qsizetype plus 64 bytes of slack. I am moving a single version into the shared support source next to NetFixture::SetUp and declaring it in the header. It uses the level-9 form with qsizetype sizing and takes windowBits, with 15 + 16 as the default so the one-argument gzip calls still build. The header comment gives 15 + 16 for gzip, 15 for zlib and -15 for raw deflate.

The wire tests now get level-9 output instead of level 6. That is fine if they only decompress, but any test that compares compressed bytes exactly needs a look. The support library probably also has to link zlib now. The existing gzip, zlib and raw-deflate reply tests should pass unchanged.